Three playback rough edges need fixing. Live streams keep reporting "buffering" while queued pictures still play, so the buffering badge and the frozen progress bar appear over moving video. When an embedded video plays to its end, the frame goes blank; it should keep the last picture and offer a replay. The low-volume notice is a passing toast, is skipped for the advertisement, and could repeat. It should be shown once per screen, with the advertisement and the video after it counting as one start.

Today onBuffering sets _buffering from percent < 100 and always shows the badge, and updateProgress returns early whenever _buffering is set. A live stream refills its queue while pictures keep drawing, so the screen looks stalled when it is not. To tell real stalls from refills I need a count of pictures shown. I'll add a virtual picturesShown() that returns -1 by default, which the native player answers from its frame stats. onBuffering records the count and delays the badge. picturesFlow() then checks on each progress tick whether at least two more pictures have drawn. One extra can be a resize or an expose repaint, and that is not flow. When the count is unknown or the player is not opened, the old behaviour stays: the badge shows the last percent.

For the ending, finish() knows whether the close was user-initiated. I set _endedAtEnd only when the end is not user-initiated, playback has not failed, the advertisement is not playing, and the player is opened. I grab the picture through a virtual grabPicture() before movieClose tears the view down. The screen manager reads endedAtEnd() and lastPicture() to place a replay cover in the embedded frame.

For the volume, a _lowVolumeTold flag makes the alert fire once per controller. It now fires during the advertisement too.

Tests should cover these cases. A single repaint must not hide the badge. An advertisement end, a failure or a user close must leave endedAtEnd() false. The low-volume alert must show exactly once across the advertisement and the video.